When the database lives on a server, the backup and daily-copy logic only knows copies named "vestara-<moment>.mdb". A server's copies are pg_dump dumps ending in ".dump". Those copies need to be recognised by their moment and pruned by age in the same way as file copies. Otherwise server backups pile up unchecked.

Today momentOf reads the moment only from names matching "vestara-<date>-<time>" with an optional "-<n>", ending in ".mdb". expired builds its list of dated copies through momentOf, so it keeps or deletes only ".mdb" files. A dump folder full of ".dump" files would show no copies at all, and nothing would ever expire there. The naming rule is the same for both kinds; only the ending differs. So I let momentOf and expired take the suffix as a parameter, defaulting to ".mdb". Existing callers then behave exactly as before. I prefer this to a second, dump-specific parser, which would duplicate the pattern. The regular expression captures any lowercase extension, and momentOf returns an invalid moment unless that extension equals the requested suffix. This also means a ".dump" file is never taken for an ".mdb" copy, and the reverse.

The daily backup and the manual backup both gain a server path. The daily one will probably call expired with ".dump" on its dump folder; that still needs a look. dailyCopyDue is unchanged and still counts only files that pass the quick check. Tests should pin down several things. momentOf with ".dump" accepts the plain and "-<n>" forms. It rejects ".mdb" under that suffix and ".dump" under the default. expired with ".dump" applies the same retention and still ignores future-dated copies.